The sources are formatted inconsistently. Some function braces open on a new line, some short functions are wrapped and others are not, trailing comments sit at different distances, include order varies, and some lines run long. The whole tree should be brought into one consistent style so diffs stay clean and review is easier.

In set_board, the floor_layer assignment is a single long line with a nested conditional. It maps '#' to CELL_WALL, '.' or '*' to CELL_TARGET, and everything else to CELL_FLOOR. The other files have the same kind of drift: Allman braces in some places and attached braces in others, a short function like blocks_box split over three lines, includes out of alphabetical order, and three spaces before trailing comments. I'm reformatting everything in one pass so the result is uniform. Here the nested ternary becomes a chain, one branch per line, with the `?` and `:` aligned so each case reads clearly.

This is whitespace and layout only. The branch order, the '#' and '.'/'*' tests and the resulting cell codes all stay as they are, and so do the box, target_count and player position lines around them. Nothing should change in behaviour. The fuzz target's invariants, which check that floor codes stay at or below CELL_WALL and that target_count matches the target cells on the board, should still pass as they do now. Rerunning the existing tests and the fuzzer is enough to confirm that.